The command-line test hard-codes "Nimbalo v1.5" in its check of the `--version` output. Any version bump breaks it. The test should follow the project's single version instead. It should check that the displayed title and the version line agree with that version, so releases don't need test edits.

Today the HelpVersionAndDesktop test only looks for the substring "Nimbalo v1.5" somewhere in the `--version` output. That literal duplicates the version and goes stale on every bump. It is also loose: the text could sit anywhere in the output, and nothing ties it to ProgramVersion. Other tests are moving to ProgramTitle, ProgramVersion and MakerAddress from base/program_info.h, so this one should too.

I'll include that header and derive the expected title from ProgramVersion. The title is "Nimbalo v" plus the version with everything from the last dot removed, meaning its first two parts. I won't just recompute ProgramTitle from itself; that would prove nothing. Then I'll require the output to start with ProgramTitle followed by " (", the full ProgramVersion and ", released ". I'll use rfind at position 0 for that check. The release date stays unpinned, since it varies. One edge case: a version with no dot. In that case rfind returns npos, so the substring is the whole string, which is acceptable.